The headless audio device renders every frame of silence block by block, even when nothing records the output. A long sleep, days of virtual time, therefore costs real mixing work. Without a capture file, waiting should cost nothing. Afterwards every sound must still be playing, or have stopped, at the position real playback would have left it.

Today NullAudioDevice::Advance works out the frames due from the milliseconds since Open. It then loops, calling Render on the source in chunks of kBlockFrames until framesRendered_ catches up. When nobody captures, that output is thrown away, yet a sleep of about 2^31 ms still mixes tens of billions of frames. I want AudioSource to gain a way to move on by a 64-bit frame count without mixing. Advance would use it when there is no capture file. Mixer would implement it under its mutex, advancing each playing channel's buffer the way Render would, so one-shots end and loops wrap.

Most buffer paths can be advanced exactly. A resampled stream cannot, short of running its filter over all those frames. So I accept dropping its resampler state and jumping to the source frame given by the rate ratio. Test doubles like CountingSource need the new override. Tests should compare skipped against rendered mixers for each buffer kind and several step sizes, checking IsPlaying and PlayPosition to the frame. They should also check the resampled stream's position and its wrap over a multi-day skip, and confirm that the device without capture mixes nothing.